The progress model's download share goes wrong when the reported downloaded amount is absurd: far beyond the total (up to the largest 64-bit value) or far below zero. Progress should stay within its normal range in both normal and privacy modes rather than overflowing or going negative.

The table-driven `DownloadShareInBothModes` test only covers amounts between nothing and the total. The share calculation probably scales the downloaded count before dividing by the total. With `INT64_MAX` against a total of 1, that multiplication overflows. With `INT64_MIN`, any negation or subtraction overflows too, or a plainly negative share comes out. I want to bound the downloaded amount to the range from zero to the total before any arithmetic. Clamping the final percentage afterwards is not enough, because the overflow has already happened by then and is undefined. The privacy path, which maps points onto a different range, needs the same treatment, so I will check both branches.

The test should pin down the extremes in both modes. An amount far beyond the total must give the same share as a complete download with these parameters: 70 in normal mode and 90 in privacy mode. An amount far below nothing must give 0 in both modes. A total of 1 makes the overshoot as large as possible.